Mirroring many vault entries into one folder, such as the to-dos pulled in by a WebDAV sync, scans the entire folder for stale temporaries before every single file. Writing n files therefore costs n folder reads. That makes bulk mirroring quadratic, so it slows badly as vaults grow. Bulk writes should clear the folder once and then write each file cheaply.

Right now atomic_write always calls remove_stale_temporaries(parent) before it stages its temporary. That is the right behaviour for a one-off write, because a killed writer's leftovers may hold old secrets and should go first. The vault mirror is about to gain batch paths (sync_tasks, remove_entries) that write or remove many files in one entries root, and each of those writes would re-read the whole folder. I'll move the body into a private write_replacing that takes a sweep flag. atomic_write keeps sweeping, and I'll add a header-level atomic_write_in_swept_folder that skips the sweep.

The contract for callers is that they must sweep the folder themselves before their first write. The session probably tracks that in its swept set. The argument checks, the fsync of the folder and the mode default of 0666 all stay the same. Tests should check two things. First, atomic_write still removes stale temporaries. Second, the swept variant leaves a planted stale temporary in place and still replaces the target atomically.